The simulator test that checks execution against the machine running over cell stores no longer makes sense: the cell-store machine is going away, and the simulator session is now the one execution engine. What still needs guarding is that the session's different ways of executing agree. Single steps that keep history, a run with history turned off, and a run with breakpoint and watch checks active must all leave the same memory, registers, PC, IR and output on a long random program. Without that check, one path could quietly diverge from the others.

Today ExecutesLikeTheMachineOverCellStores fills a TSimulator at random, copies memory and registers into a TMachineFixture built on TCellArray stores, and listens to register 15 to rebuild the machine's output. It then executes 20000 instructions on both in lockstep, comparing stop reason, PC and IR after each one and the cells and output at the end. The fixture is being rebuilt around a TSimulator session, and TMachine and the cell stores are going with it. So this comparison would end up checking the simulator against itself, and the reference implementation it relied on is gone.

The risk has moved. The session now runs several instantiations of the executor, with or without history and with or without breakpoint and watch checks, and Step is a separate entry point. Those are the paths that could drift apart. I'll compare them directly instead of finding a new external reference. One simulator is filled at random and stepped 20000 times. Two others are loaded with the same memory cells through LoadMemory and the same registers through SetCell(csRegister, ...). One gets SetRecording(false). The other gets a watch on R0, which makes it use the checking variant, and writes to R0 will be common enough on random code to exercise the stop-and-resume path. Both are then run for exactly 20000 instructions.

There are two edge cases. The stepped simulator has no watches or breakpoints, so none of its steps should ever return srBreak, and I'll assert that on every step so the count stays honest. The watched run stops after each write to R0, so RunExactly probably has to resume until the full count has executed. I should check that it counts instructions and not calls; otherwise the comparison would be off by the number of watch stops.

At the end I'll compare the full MemoryCells and RegisterCells vectors, PC, IR and OutputSince(0) of both runs against the stepped simulator. The test name and comment should say that steps and runs of every kind are executor instantiations that must execute alike. The machine tests get a matching small-program check across all four record and check combinations, and the out-of-range test compares one stepped session with a run that has recording off.